The test helpers have two separate classes that do the same job: make a fresh temporary directory and delete it afterwards. The picture tests keep their own copy while the other tests keep another. We want one shared helper so clean-up behaves the same everywhere.

Today the picture-test header declares ScratchDir. It makes a directory under the system's temporary folder, is non-copyable, and offers path() and an operator/ that joins a name onto the path. Its constructor and destructor are defined elsewhere. Separately, the other test support header declares TempDir, which offers path() and file(). Its implementation calls mkdtemp on a "fellridge-XXXXXX" pattern. Before remove_all, it chmods everything to 0700, so read-only files a test leaves behind do not block clean-up. Keeping two classes means two clean-up paths that can drift apart.

I will make a single TempDir in fellridge::testing, in the shared fakes.h. The picture header will include it and drop ScratchDir. The other header will keep its name through a using alias, so its callers compile unchanged, and I will delete its out-of-line TempDir definitions. ScratchDir's call sites, and any use of operator/ or file(), still need checking against the shared class's interface. Tests should confirm that the directory exists after construction and that it is gone after destruction, even when it contains read-only files or subfolders.